The mass-properties report code keeps its own copies of things the rest of the program also needs. Record layouts and heading text are written inline. The KOFT-format sparse listing section is assembled here and assembled again for the input-axis frame. The column-major index helper and the floating-point fault checks are private to this file. Wording or spacing can drift between sections, and a fault can be reported differently in different places. I want report text, layouts, indexing and fault handling to come from one shared source, with the report output and the error behaviour unchanged byte for byte.

Right now MASSPROPS and its helpers build every piece of output locally. write_matrix_rows has a static "(3F12.6)" layout. write_mass_and_tensor has the TOTAL MASS / CENTER OF MASS layout. write_principal_moments has "(3X,3F12.6)". The heading lines are string literals. Indexing goes through a file-local at(a, b) for column-major storage. centre_of_mass throws RunError(fp_divide_by_zero) itself when the total mass is zero. compute_mass_block runs check_finite over the moments and axes after JACOBI3. write_principal_sparse writes a blank line, two headings, the isotope note, the title and then LISTSPARSE. The input-axis frame needs almost the same section.

The cause is plain duplication. BuildXyz has the same pattern: it has its own atom-record layout and its own "independent of isotope" heading, and the job loop has its own control codes. I'm moving the report text, the layouts and the control codes into one report vocabulary. Matrix element access and the divide and store checks go into the precision header. The sparse section becomes one writer in ScreenXyz that takes a heading, a note and an optional title. The principal frame passes its title and the input frame passes none. I considered keeping write_principal_sparse and calling it from the other site too, but it hard-codes the principal heading, so the input frame couldn't use it without a flag. Passing the varying strings in is simpler and keeps the line order in one place.

The spacing needs care. The principal coordinates heading printed before LISTXYZ has three leading spaces. The one at the top of the sparse section has two. Both need their own vocabulary entries, and I can't merge them. The "differ for different isotopes" note is the same text in both sections, so that one is shared. The order inside the sparse section stays the same: blank line, heading, the KOFT-format line, note, title, list. The mass line, the tensor heading, the moments heading and the transformation heading must keep their exact leading blanks when they move.

For faults, centre_of_mass will call the shared divisor check in place of throwing directly. I need to confirm that this check raises the same fp_divide_by_zero kind. The zero-mass case has to end the run before the block writes anything, so the check has to stay ahead of the summation. I'll record that in the function's comment. Dropping check_finite after JACOBI3 is only right if NaN and infinity in the moments and axes are still reported as fp_invalid and fp_overflow somewhere. Probably that happens in the shared store path or in JACOBI3, but I have to check before deleting it, or the run could carry NaNs into the principal coordinates without any error.

Beyond this file, BuildXyz, ScreenXyz and the job loop need to pull from the same vocabulary. ScreenXyz's header gains the section writer, which needs optional and string_view. The includes of FloatFaults and Diagnostic here should give way to the precision and vocabulary headers. Any other user of at() or check_finite needs a look.

Tests should compare a full report for a sample molecule, with an isotope set, byte for byte against the current output. That pins the two- and three-space headings and the sparse section order. Another test should feed a mass set totalling zero and check for a divide-by-zero error with no mass-block lines written. A third case should force non-finite diagonalisation results, if one can be built, and check that the same fault kinds still come out.